The test shell, the fake notification area our tray tests run against, should handle NIM_SETVERSION the way a real shell from Windows 2000 on does. The tray icon is about to ask for version 3 so that keyboard users can reach its action and its menu, and the tray tests need a shell that grants the request. Once granted, a left click should be followed by NIN_SELECT and a right click by WM_CONTEXTMENU. The shell also needs commands for a keyboard select and a menu key, and a way to refuse the version so the mouse-only path stays testable. The shell's own tests should cover this.

The tray icon is about to call NIM_SETVERSION with NOTIFYICON_VERSION after every add, including the re-add after a shell restart. It will use the answer to decide whether it gets keyboard-aware notifications. The tray tests then have to see a SETVERSION record, read the granted version back from a dump, and drive Enter, Space and the menu key. So the test shell has to grant the version, record it, show it in "dump", and send the version-3 messages. As its header describes it, SETVERSION succeeds only for an icon that exists, only for version 0 or 3, and not while "version refuse" is set. A dump reports the granted version, or 0 when none was granted.

I want both paths to stay testable. The simplest alternative is a shell that always sends the version-3 messages. That would hide the fallback: a real shell that refuses, or that predates version 3, sends only plain mouse messages. The tray code must still work there, and a right click must not open the menu twice when WM_CONTEXTMENU does follow it. So the refusal is an explicit shell command, and the extra messages depend on the version actually granted to the icon.

In this file I add one test on icon 9 with NIF_MESSAGE. First, asking for version 4 must fail, and asking for 3 must succeed, with the dump showing "3". Next, "lclick", "rclick", "keyselect" and "contextmenu" must produce exactly eight callbacks, in order. They are down, up and NIN_SELECT for the left click. Then down, up and WM_CONTEXTMENU for the right click. Then NIN_KEYSELECT and WM_CONTEXTMENU. I wait until at least eight callbacks arrive, then pump a little longer so that any stray extra message also shows up in the comparison.

The second half pins two edge cases. The icon is deleted and added again, which should leave it with no version, because the version belongs to the icon as added. Then, with "version refuse" set, SETVERSION must fail, and a right click must bring only WM_RBUTTONDOWN and WM_RBUTTONUP. That also checks that a refused or reset icon gets no leftover WM_CONTEXTMENU. The tray tests in the other file depend on all of this: Init now produces ADD followed by SETVERSION, and the destructor test counts three notifications.